The members page of a published race gives per-member statistics that disagree with the race statistics printout. Today every entry counts as "Sent", including entries whose pigeon is not in the register, so the row with no member shows 1 sent where the printout shows 0. The web page should count exactly as the printout does, so members and the club see the same figures everywhere.

The hand-made race in the WebClub test has an entry that belongs to no member: the first row of the members table has an empty name and loft. The page currently reports 1 in the "Sent" column for that row, which means it counts every entry. The race statistics printout counts as "Sent" only the entries whose pigeon is in the register, and this unregistered one is not. The result ranking and the index, which show 5 and 4, already agree with the result and should keep doing so. Only the members statistics disagree.

I would rather have the web page use the same counting rule as the printout, probably through the existing report queries, than write a second version of the rule that could drift again. That is why the test now includes report_queries.h. The named members Ann and Bob keep their counts of 2/2 and 2/1. For the empty row, "Sent" drops to 0 while its other column stays at 1, so only the sent count changes. The test should pin that whole row exactly, and the comment above it should state the rule so the next reader knows why an entry can exist without counting as sent. Other places that show per-member sent counts probably need a look for the same mismatch.